The GUI controller and the CLI runner each assemble the same "no connection" details after their own headline. Those details are the open-failure reason and, on access denied, the dialout usermod hint. The two copies can drift apart. Both should share one definition so the text stays identical everywhere.

Right now TTransducerController::OpenFailureText builds kOpenFailed plus the port number. It then appends OpenFailureReason on a new line when that reason is non-empty. When lastOpenError() is TPortOpenError::AccessDenied, it also appends "sudo usermod -aG dialout $USER". TCliRunner::OpenFailureText repeats the same tail word for word after its own "Нет соединения c COM%1" or port-name headline. Only the headline really differs between the two. So I pull the tail into a helper next to OpenFailureReason and declare it in the same header. I don't collapse the whole function, because each caller picks its port number differently. The controller falls back to PortNumber() for pnCustom, and the CLI uses PortNumberOfName.

The helper returns an empty string when there is no reason and no access denial. Each line starts with "\n", so concatenating it directly onto the headline gives the same output as before. A test should pin down three cases. With no error, the output is just the headline. With an error, the reason appears on a second line. With AccessDenied, the usermod line comes last. The test should check these cases for both callers.